The save-screen-as-PNG dialog and the disassemble-file dialog each repeat the same fiddly wiring for their form. That wiring covers the action and Cancel buttons, the close handle, and keeping the state alive while a handler closes the page. The duplication is error-prone. Both should share one way of showing a stateful form modal, with the same behaviour as now.

Right now ActionSaveScreenPng builds its form and then adds a "Save" button whose lambda copies the shared state before calling savePng. The copy is needed because closing destroys the handler while it runs. It also builds a closeForm lambda that copies state and calls callDetached on s->close, uses it for "Cancel" and as the modal's dismiss callback, and stores the result of app.ShowFormModal in state->close with width 50. ActionDisassembleFile does the same thing almost line for line, and only its title, button label and action differ. That is where the ownership comment about page, form, buttons and state currently lives.

I'll pull this into a shared helper, ShowFormWithState. It takes the app, the form, the state, the title, the action label and a function pointer to the action. The helper is probably a template over the state type, since the two states differ. It must keep the local-copy trick in both handlers and the same FormModalConfig values. The ownership comment should move there with it. Both call sites shrink to one call. I need to check that savePng and disassemble take a shared_ptr to their state by value or by const reference, so &savePng binds. Behaviour should not change, so the existing dialog paths are what to check.